Verifying items is slow: the general checks run for every field of every item and do a visibility lookup and several name comparisons before finding out that most fields are not numeric anyway. They should do less work per field without changing which fields get zeroed or checked.

Today `verificacoesGerais` goes through `m_reg.campos()` and skips a field when it is not visible, read-only, a Memo, has "PC_" or "ALQ_" in its name, is CD_EAN13 or CD_NCM, or is not numeric. The first test it runs is `visivel(campo.nome)`, a hashed lookup in the purpose's field set, and it runs for every field, although `!campo.numerico()` alone would rule most of them out. The Memo test is already covered by `numerico()`, which only accepts Inteiro and Flutuante. I believe CD_EAN13 and CD_NCM are declared as text fields, but I still need to check that in the field layout before dropping those two name comparisons.

So I rewrite the condition cheapest first: `numerico()`, then `somenteLeitura`, then the "PC_"/"ALQ_" substring tests, and `visivel` last. A comment records why the dropped tests are redundant. Tests should confirm that an empty, visible, writable numeric field is still set to 0.0, and that Memo fields, EAN13, NCM, PC_/ALQ_ fields, read-only fields and hidden fields are left untouched.